After an encrypted archive is written, the password is dropped without overwriting its bytes, unlike the other place that clears it. It is also dropped before the post-write archive test. The password should be overwritten everywhere, once nothing needs it anymore.

Right now `clear_password()` in this file zeroes `run.settings.encryption_password` with `explicit_bzero` and then resets it. `output_run()` only calls `reset()` right after the walks, which frees the string without zeroing it. That reset also happens before `close_and_replace()` runs `test_archive_with_unzip`, and that test probably needs the password for `{p}`. I want one shared helper in a util header (`wipe_text`) that zeroes and resets the optional. `clear_password()` becomes a thin call to it, so the two call sites cannot drift apart again. Writing a second copy of the bzero logic would invite that drift.

The clearing moves out of `output_run()` and into `close_and_replace()`. It runs after the optional test and `release_deflate`, and before `close_output()`. The helper has to accept an empty optional. That covers the case with no password, and also the case where `clear_password()` has already run. The wipe should happen whether or not `test_after_write` is set and also when `to_stdout` is set. Tests should check that the test command still receives the password, and that the optional is empty once `close_and_replace()` returns.